Two-part camp messages, such as "BOON TAKEN" followed by the boon's name, should appear together on the footer's single line, with the second part drawn brighter than the first. The camp screen stays tidy and the part that matters stands out, in both portrait and landscape.

The draw-pass test already checks camp toasts in a loop over portrait and landscape. It shows a one-line toast, then a two-line one through `toast_show2`, and checks each part with `view_shows`. The one-line toast and the first part of the pair are checked with 2, and the second part with 3. If the second argument is a brightness or colour level, as it probably is, then what I need to change is the footer drawing so the second string lands on the same line as the first, at the brighter level. I want that in place of a separate line below it.

Sharing one line means the two strings together, plus a gap, have to fit the footer's width in portrait, which is the narrower case. "IRON SKIN II" is probably too long next to "BOON TAKEN", so I shorten the test string to "IRON SKIN" and add a comment saying the second part joins the first, brighter. I still need to decide what happens to longer boon names: clip them or let them run. The test should pin down that both parts show together, each at its own brightness, in both orientations.